Taking team art is slow. For each selected team, the sheet is composed from the game's art bank, or unpacked and decoded from a carset BMP, one team after another on the transfer's thread, so a full team-art import waits on the slowest path repeated for every team. The work for each team is independent and should use all cores. What the user sees must not change. Progress still goes team by team, failures are reported in team order with the same messages, and a carset member that cannot be unpacked still ends the team art at the same team as before.

Today TeamArtArea::take walks the racing teams and, for each selected one, reports progress and then calls GameSheet or CarsetSheet. GameSheet resolves the art bank path and calls ComposeTeamSheet with the messenger. CarsetSheet loads the member through context.loadMember, decodes it with DecodeBmp, checks the size against kTeamSheetWidth and kTeamSheetHeight, and converts it. Everything is serial. Each step either reports through the context or throws, so the order of messages and the point at which the area stops both fall out of the loop order.

I want the heavy part off the transfer thread. That means composing from the bank, and inflating and decoding carset BMPs. The context, messenger and failure recording are not thread-safe, so workers must not touch them. My plan is to split each path in two. A pure step runs anywhere and returns a small result: whether the sheet is whole, the sheet itself, and any exception captured as an exception_ptr. Then the existing reporting step runs on this thread, rethrows the captured failure inside the same handlers as before, and emits the same messages. For the game path that means ComposeTeamSheet no longer receives the messenger, and ReportFormatErrors wraps the rethrow so format errors are reported as they were. For the carset path the FormatError catch still produces the "is not a picture" failure, and the size check still gives message 661.

For the game bank a ParallelFor over the selected teams is enough, since the bank is only read. For the carset I can't just call read from several threads, because libzip reading from one archive handle is sequential. So I'm relying on a bulk extractEach on the source, alongside CarsetArchive's new split into readStored and Unpack. It reads stored bytes in turn, inflates in parallel, and calls back per index. I still need to check what extractEach does with the working directory and its threading details. Decoding happens inside the callback, so it runs on the workers too. A simpler alternative would be to read every member serially and then decode in parallel. But inflation is a real cost, so I'd rather let the archive parallelise it.

The tricky edge case is unpacking failure. Before, a damaged or unsupported member threw out of take at that team, after earlier teams had been taken and reported. Now extractEach may throw partway, leaving some slots empty. I catch it into unpackFailure. In the ordered loop, an empty slot for a member the carset contains means that is where the old code would have stopped, so I rethrow there. An empty slot for a member the carset lacks reproduces the missing-member failure, 349 with the member label, which I believe is what loadMember reported before; that still needs confirming. A member larger than kMaxSheetMember must still be refused in the same way. That depends on how extractEach handles the limit, and it needs a look.

Progress messages stay in the ordered loop, so they still come one per team. They no longer track the actual work, though, since the work is done before the loop.

The test should build a carset with several kinds of fault at once. Team 1's sheet is missing, teams 3 and 7 have sheets of the wrong size, and team 5's member is larger than any sheet. It should assert that the failures come out in team order, that good teams are taken, and that refused teams keep their previous art. It should also assert that an unreadable member ends the area at that team.